Our end-to-end tests never check what `riometer-report summary` and `export` do when the log is truncated while they are reading it. The logger writes that file and an operator can rotate or clear it mid-run, so this really happens. What should happen is this: the command fails with exit status 1 and prints exactly one line on standard error, saying the log was cut short while it was read, with its size when opened and its size now. Standard output may hold only the "wrote … (N records)" lines for files that really exist. Nothing that was not in the log may appear. We need a test that pins this down.

The end-to-end file already runs the built program against scratch folders. It checks that `summary`, `check` and `plot` read the default snapshot, and that `export` writes beside the program. None of those tests changes the log while the program reads it, so the truncation path is not exercised end to end. The command is meant to read the log as it stood when opened, and a shrink during the read should be reported as an error. Whether the program really does that, and keeps its output honest, is untested. I want a parameterized test covering `summary` of the whole log and `export --format csv --out days`, which writes one file per day.

The hard part is timing. Truncating right after launch can beat the open, and then the program just sees an empty log. Truncating after it finishes proves nothing. I'll watch the child's rchar in /proc/PID/io. Once it has read a megabyte I'll send SIGSTOP, and poll the first field after the closing parenthesis of /proc/PID/stat until it shows state T. Then I read rchar again and cut the log to zero with resize_file. Then I send SIGCONT. Sleeping for a fixed time instead would be flaky on a loaded machine. Stopping the process makes the cut land at a known point in the read.

rchar counts every read, including the program's own files and the station's. So I treat it as a cut during the read only when what was read at the stop is below the log size minus that megabyte. A fast reader can still get through the whole log before SIGSTOP lands. In that case the run must exit 0, and I retry on a log four times as large: 32 MiB, then 128, then 512. I assert failure past 512 MiB so the test cannot loop forever. I'll generate the log in 1 MiB blocks of "time value\r\n" lines one second apart, with values cycling below 16000, using to_chars to keep generation cheap.

To get the pid of the report itself, I launch /bin/sh with `exec "$0" "$@"` and redirect stdout and stderr to files in the aux folder. The exec makes the program take over the shell's process, so child_process's pid is the reader's. I set on_terminal to false. If the stop check fails or the /proc read returns nothing, the process has already ended. In that case I skip the cut and only wait for it to exit.

Once a cut has happened, the test expects exit status 1 and stderr of exactly one line: "riometer-report <command>: <log> was cut short while it was read (<size> bytes when opened, 0 now)". Here <command> is the first argument. Every stdout line must match "wrote X (N records)", and X must exist as a regular file in the work folder. The export may already have written days read before the cut, but it must not claim files it never wrote. The program side, meaning remembering the opened size and checking for truncation while reading, probably needs work in the reader, and I still need to look at that code.

The file needs new includes: charconv, csignal, fstream and thread, plus case_name.h for name_from_legend. The helpers go in their own anonymous namespace after the existing tests. The test relies on Linux /proc and signals, which matches how the end-to-end suite already spawns processes.